A number typed into an entry is only finished by Return, by the focus leaving, or by a tap on one of our own icon buttons. A dialog's ordinary "确定" or any other plain button can act before the number is judged, so it can go unstored or be checked too late. A spin box's own step (its arrows, Up or Page Up, the wheel) over typed text does not start from the typed number either. Any button tap and any spin-box step should finish the typing first, and a refused number should block the tap or step, as it already does for icon buttons.

Today finishBefore() is called only by IconPushButton. That button keeps its own tapRefused flag so a refused press also ignores its release. finishBefore() first checks whether this tap's focus change already finished an entry with a message box on the way (s_tapped and the box count saved at the tap). It then runs finishTyping() over the tapped widget's window. finishTyping() clears the focus of any line edit or spin box in scope and finishes every entry that is still typing. Nothing like this happens for a QDialogButtonBox button or a spin box's arrows, so those controls act on stale text.

I want one application-wide guard instead of a check in each button. The NumberEntry constructor installs it, so it covers a dialog's buttons as well, and IconPushButton can drop tapRefused. The first half of finishBefore() becomes its own function, refusedOnTheWay(), because a press on a spin box or a wheel turn needs the same test. The focus goes either to the pressed widget or to the nearest ancestor that takes focus. Any first press in the window forgets the remembered tap. A press in another window, such as the box's own button while the tap still waits, leaves it in place.

A tapped spin box must not finish itself by losing focus. So finishTyping() takes an except control: it neither clears that control's focus nor finishes its entry. The box's own step finishes it through finishBeforeStep(). That function returns true when there is no box, a finish is already running, or nothing is being typed. For a refused text it calls finish(), which shows the box and puts the number in force back, and the step must not happen. For a valid number it writes the fixed-up text (held in range, rounded) and clears m_typing. The step then reads that number, and the box signals once, for the number stepped to.

The IconPushButton header comment needs rewording. The number walk test should find a dialog's Ok button through confirmButtonOf(), stopping at the window boundary. Tests should cover these cases: "0012.50" followed by an arrow steps from 12.5 with one signal; refused text followed by an arrow or wheel shows a box and does not step; a dialog's "确定" after typing finishes the number first; and a tap refused on the way presses nothing.